The launcher's source folder is flat: general helpers like path handling sit at its top level beside the shell and its actions. Group these into subfolders by role so the layout is easier to navigate. Every file that includes these headers, including this chooser test, must keep building.

This file exercises the chooser flow: choosing a folder for the set and for the install folder, moving and paging, and driving it all by SDL's virtual pad, keys and mouse. It includes launcher/actions.h, launcher/paths.h and launcher/shell.h straight from the top of the launcher folder, next to headers that already live in subfolders such as flows and pages. The move puts paths.h under a base folder and actions.h and shell.h under a shell folder. Old include paths break once the headers move, so this file has to point at the new locations. The test's behaviour stays the same.

I could add forwarding headers at the old paths, but that keeps the flat names alive and hides the new structure. Rewriting the includes is simpler. Other users of these three headers probably need the same edit, and the build file lists for the moved sources need a look too. A clean build with the tests passing confirms the move. No new test is needed.